The options view has two spots that are harder to maintain than they should be. The bar's height is pushed to its placeholder and to the form's covered top in two places, once at construction and again whenever the bar asks for a new layout, so the two copies can drift apart. Separately, the entry row's choice between side-by-side and stacked works out which part of the row is the labels and which is the field by searching each layout for the line edit. I want both to read plainly, with the layout behaviour unchanged.

Right now the constructor sets barPlace_ to a fixed height equal to bar_'s size-hint height and calls sections_->setCoveredTop with the same value. The LayoutRequest branch of eventFilter repeats both statements when the watched object is bar_. Nothing keeps these two copies in step. If one of them gains a step, for example another widget that has to track the bar, the other is easy to miss. I am moving the pair into one private helper, followBarHeight, and calling it from both places. I read the size hint once per call so the placeholder and the covered top always get the same number.

fitEntryRow currently adds the row's left and right margins and one spacing. It then walks every item of entryLayout_. A nested layout that does not directly hold customEntry_ contributes its size-hint width, and every other item contributes its minimum width. The intent sits in the comment: the labels keep the width of their first line, and the field with its button may shrink. But the loop reaches that intent indirectly, through indexOf, which only finds direct children. It also quietly counts any non-layout item. I already build both nested layouts in buildAdvancedSection, so I can keep pointers to them as entryLabels_ and entryControls_ and write the sum directly: the margins, the labels' size-hint width, one spacing, and the controls' minimum width. For the row as built now, with the labels layout and the controls layout as its two items and customEntry_ added straight into controls, this gives the same total the loop did. The direction test against entryRow_->width() stays as it is. An item added to the row later would no longer be counted automatically. I accept that, because the explicit sum states what the row is meant to hold.

The header needs a forward declaration of QLayout, the two new members, and the helper declaration with a short comment. The members have to be assigned before fitEntryRow can first run. They are set right where the layouts are created in buildAdvancedSection, but I should check that fitEntryRow is not reachable before buildAdvancedSection runs.

A test should pin down that resizing the entry row across its threshold still switches entryLayout_ between LeftToRight and TopToBottom at the same width as before. It should also check that, after the bar's content changes its height, barPlace_'s height and the covered top both equal the bar's new size-hint height.